Plain tables on the paper view are drawn by our own code, which places every cell's text at the top. Today a cell whose style asks for vertical alignment, such as middle or bottom, is still accepted as plain. The intended alignment is then silently lost. The same applies to a span inside a cell using super or sub. Tables that ask for anything other than top alignment should be left to the document, so they render as authored. Top alignment, whether set by style or by the valign attribute, should still count as plain.

Right now plainStyle accepts any style declaration whose property name is in the Drawn list, and vertical-align is in that list. So any value passes: middle, bottom, super. The table drawing code aligns cell text only to the top, so these tables are taken over and drawn wrong. plainTable also never looks at the valign attribute on a cell. A cell with valign="middle" beside a two-line cell shows the same loss.

I'll take vertical-align out of Drawn and handle it on its own. I split each declaration at the colon and trim the value. If the property is vertical-align, I accept only top or baseline, compared case-insensitively. Baseline stays because, in a cell whose content starts at the top, it lines up the same way as top. Any other vertical-align value makes the element not plain.

The alternative is dropping vertical-align from the list outright. That would reject the common Word-like markup that sets "vertical-align: top" explicitly, and those tables are drawn correctly today. For valign, I add a check in plainTable next to the colspan and rowspan checks. A missing attribute counts as top, and anything other than exactly "top" returns nullptr. That comparison is case-sensitive, unlike the CSS one, which is a little stricter but harmless.

plainStyle presumably also runs on inline descendants. If so, a span with "vertical-align: super" now rejects the table, which is what I want for superscripts. The function comment should say that only top alignment is drawn. I can also drop the cstring include if nothing else in the file uses it; that needs a quick look. A declaration without a colon gives colon -1. In that case the property becomes the whole declaration, and it only reaches the value branch if its name is vertical-align in any case.

The tests should pin down a few things. A cell with both valign="top" and "vertical-align: top" still becomes an object. Tables with valign="middle", "vertical-align: bottom" on a cell, or a super span inside a cell are left to the document unchanged.